Copying a large selection to the clipboard is slow and uses more memory than it should. The selected text is built one line at a time and copied again when the clipboard entries are made. Copying a large selection should be fast and use little memory, and the copied text must stay byte-for-byte the same.

Today `selectedText` builds the string by looping over the lines. In normal mode it appends "\r\n" plus `line(l)` for each middle line, then "\r\n" plus the last piece. In line mode it appends each line plus "\r\n" up to `min(e.line, lines_.count())`. Each `line(l)` call probably locates its line in the store from scratch. The string also grows with repeated reallocation. I want the store to do this with one allocation, with a method that appends a range of lines with a separator. It can walk the blocks in order, measure first, and reserve once. It also takes a `reserveAfter` count so the last piece of a normal selection fits in that same allocation. `line()` is 1-based and the store is 0-based. So the middle lines start at index `b.line` with count `e.line - b.line - 1`, and line mode starts at `b.line - 1`.

The separator has to come after every line, including the last. In normal mode that matches the old order: first piece, break, each middle line followed by a break, then the last piece. When the selection covers only two adjacent lines the count is zero, and that must be a no-op. `makeClipboardEntries` should take the string by value and move it into `plainText` so it is not copied again, and its callers probably need a look. Tests should check that the output matches the old output exactly. The cases are adjacent lines, many lines crossing block boundaries, and line mode clamped at the last line.